The row loop of ratio_lanes_body is slow on series with many rows and terms. For every row it checks every term of the numerator and of y against that row's exponents, and most of those checks fail. The rows should skip that repeated testing where it is affordable. The results must stay exactly the same, bit for bit, including the order in which terms are summed. Cases with a high dimension, or with exponents too varied for the speedup to pay, must still work correctly.

Today ratio_lanes_body walks the rows in layout.by_degree order. For each row q it builds the value by going over the numerator's terms (every a[j] paired with x[j]) and over y's terms other than the constant (paired with h itself). Each term that is componentwise below the row adds its coefficients times the lanes at position_of_slot[q_slot - slot]. The numerator sum minus the y sum is then multiplied by inverse, which is copied from inverse_y0. The below test is probably where most of the time goes: it runs once per row and term and costs d comparisons, even though most terms fail it.

Whether a term fits under a row depends only on the row's exponents capped at top[u], the largest exponent of any term in coordinate u. If term[u] <= top[u], then term[u] <= eq[u] exactly when term[u] <= min(eq[u], top[u]). So I can group rows into classes by their capped exponents, number each class in mixed radix with base top[u] + 1, and compute each class's list of fitting terms once. After that a row only computes its class index and walks its list.

The class count is the product of (top[u] + 1), and it can grow large. I cap it with max_ratio_classes = 512 and only try when d <= max_ratio_dimension = 8, so the capped exponent buffer has a fixed size. Past those limits I return to the existing per-row testing loop, which I keep unchanged. A hash map from capped exponents to lists is another option, but dense mixed-radix indexing is simpler and cheaper per row. The cap also keeps the per-call setup bounded.

To keep sums bit-identical, each class's list keeps the terms in their original order, numerator first and then y. I keep two accumulators, acc and minus, filled from separate ranges, and compute (acc - minus) * inverse. Before I rely on bit-identical output I still need to check that this matches how the current loop orders its additions and subtractions. list_begin holds three boundaries per class: start, numerator/y split, and end. The split is pushed when t reaches n_numerator inside the term loop. When there are no y terms it never reaches that point, so it must be pushed after the loop. When there are no numerator terms, the split is pushed at t == 0, which is correct. The term, listed and list_begin storage is thread_local and cleared each call, so it does not allocate on every call. An empty term set leaves every top at 0, which gives one class with empty lists, and the result is zero times inverse. With d == 0 there is a single class, index 0.

I'm assuming exponents are non-negative, so min(eq[u], top[u]) stays within [0, top[u]]. top starts at zero, which protects the radix. Rows whose exponents exceed top fall into the highest class in that coordinate, which is the intended behaviour. The term records keep raw pointers to coefficients and lanes. That is fine because they are used only within this call. The h lanes for y terms are read at rows earlier in by_degree order, as before.

A test should run ratio_lanes_on on the same inputs through both paths and compare the results bitwise. One way is inputs with d above 8, or with exponent spreads large enough to exceed 512 classes, compared against a small-class run. It should also cover a numerator with no terms, a y that is only its constant, rows whose exponents are above every term's top, and both the scalar and the wider Lane instantiations.